Our database tests include the temporary-folder helper from a bare path and build file paths through a one-off `file()` call. The helper's header should be included from a support location, and tests should build paths the usual filesystem way, joining with `/` and converting to a string. This keeps test utilities organised and path handling uniform.

Today this SQL script test includes "temp_folder.h" directly and asks `test::TempFolder` for a database path with `folder.file("script.fdb")`. The same pattern appears in the statement, attachment, logon-procedure, database-service and accounting-schema tests. The helper is moving under a support directory, so every include becomes "support/temp_folder.h". A bespoke `file()` method duplicates what `std::filesystem::path` already does. Some tests already call `folder_.path().string()`. I plan to write `(folder / "name.fdb").string()` wherever a string path goes to `Attachment::create`, `attach`, the services or the schema builders. That depends on TempFolder offering `operator/`, which I still need to check or add.

Each call site should keep handing over a `std::string` that names the same file inside the temporary folder. Paths with non-ASCII characters are not at issue here, because the names are fixed ASCII literals. The script test's assertions stay as they are. It still creates the database, runs the statements, and names the failing one. If the suite builds and passes, that shows the new spelling resolves to the same locations.